The title and place reports build their printed lines through helpers that are private to this one file. Those helpers clear the shared print tables, write the heading into record 0, and append rows up to the last print line. Other reports, such as the double-degree listings now being wired into the menus, need the same way of filling the print tables, and they also need to mark some lines bold as they are added. What is wanted is one shared routine for starting and filling a printed report, so that every report behaves the same way. The existing title and place printouts must come out exactly as they do today.

Today this file has an anonymous namespace with two helpers. StartReport empties PrintLines and PrintLines2, sets PrintCount to 0, puts the heading in PrintLines[0] and fills BoldLines with zeros. AddPrintRow does nothing when PrintCount is already at kPrintLinesLast. Otherwise it increments PrintCount, stores the text and blanks the matching PrintLines2 entry. BuildTitleReport and BuildPlaceReport both depend on these. BuildTitleReport also sets BoldLines[1..3] by hand, straight after writing each section banner.

The trouble is reach. These helpers live in an anonymous namespace, so nothing outside this file can use them. Other report builders need the same operations, and the double-degree work being connected in the form code is probably one of them. They could each write their own copy, but I would rather not have several versions of the clear-and-append rules that could drift apart. The print-module header already declares IsBoldLine and the header-band routines, so it is the natural home. I am moving the pair there as StartPrintLines and AddPrintLine and deleting the local copies.

The shared AddPrintLine takes a bold flag that defaults to false. When the flag is set, it bumps BoldLines[0] and records PrintCount in that slot, but only while BoldLines[0] + 1 stays below the array's size. Slot 0 therefore acts as a running count of bold lines. I am deliberately not changing BuildTitleReport to use the flag. It writes BoldLines[1], [2] and [3] directly and then works out `bold` further down, and the lines that follow probably read BoldLines[0] or the slots in a way I must not disturb. The existing callers therefore use the default and behave exactly as before: the same heading, the same capacity check, and the same clearing of PrintLines2. The other case is the early return in BuildTitleReport. When no communities were asked for and PrintCount passes kPrintSelectionThreshold, it calls StartPrintLines("") and returns false, which clears everything just as StartReport("") did.

There are a few edge cases to check. First, a bold line added when PrintCount is already at kPrintLinesLast returns early, before the bold bookkeeping runs, so BoldLines never points at a line that was not stored. Second, the trailing-blank trimming loop in BuildTitleReport still decrements PrintCount directly. That is fine, because it only clears lines added without the bold flag. If a future caller trims after adding bold lines, BoldLines could point past PrintCount, and that is worth a comment someday. Third, the bold guard uses size() of BoldLines, so it follows whatever length the array has.

Beyond this file, the header needs the two declarations with a short comment each. The print source needs the definitions next to PrintReportWithDialog. This file must still see that header, and I need to confirm it is already included, since the file uses BoldLines and the tables. Nothing else in this file should still call AddPrintRow or StartReport after the rename. The same round of work also brings in other shared helpers (word wrapping, Cp1252 lowercasing, a long-line table loader, a missing-file message builder). They sit alongside this move but do not touch it.

For tests, I would pin down that StartPrintLines leaves PrintCount at 0, the heading in record 0, and all BoldLines zero. AddPrintLine should stop at kPrintLinesLast without writing. A bold add should raise BoldLines[0] and store the line number, and it should stop recording once the array is full. A regression check should confirm that BuildTitleReport produces the same PrintLines and BoldLines for a fixed title as it did before the move.